Indicator settings persistence and parameter access are inconsistent and fragile across the indicator classes. Each indicator's SaveSettings always reports success, even when writing its settings fails, so callers cannot detect a failed save. The threshold level and visibility accessors repeat the same index-clamping logic in every indicator. The settings walkers also need a different call for each field kind: ints, int arrays, pens and colours. The goal is for saves to report their real outcome, and for the per-indicator code to be uniform and short, so that adding or changing an indicator is less error-prone.

Right now Indicator_BW::SaveSettings calls SaveSettingsOf and then unconditionally returns true. Whatever SaveSettingsOf reports is thrown away. I'll make SaveSettings return that result directly. That only helps if SaveSettingsOf actually yields a bool that reflects failure, so I need to check its signature and, if necessary, have it propagate the walk's write status. Callers of SaveSettings might also have relied on it never failing. I should look at how they react to false.

DoubleParam and BoolParam compute ThresholdIndex(paramId) and clamp a negative index to 0. They then call Access on thresholds.levels or thresholds.shown, with defaults of -1.0 and false. The same two lines appear in BW, OBV, ATR, PRCB, KST and probably others. I'll fold them into shared helpers, ThresholdLevel and ThresholdShown, that take the thresholds struct, paramId and value. The helpers must keep the current behaviour exactly: the clamp to 0 for an unknown id, the same fallback values, and the get/set semantics of Access. Whether an out-of-range positive index can occur depends on ThresholdIndex, and that still needs a look.

For WalkSettings, I'll replace Int, Ints, Pen and Color with a single overloaded Field, resolved by the field's type. The risk is overload resolution: thresholdKind must still pick the array overload, and COLORREF may be a typedef of an integer type that collides with the int overload. I need to confirm the types are distinct. The registry keys stay identical, so stored data remains compatible.

Since I'm touching PRCB and KST anyway, their literal 104 arrow-param id becomes a named constant. Tests should pin down several things. A round-trip save and load should preserve every field, including pens and the colour. A failed write should make SaveSettings return false. A threshold get/set should hit the right slot, and a non-threshold id should still map to slot 0.